The chosen tile source is always treated as Web Mercator, even when its settings carry grid keys for another tiling. A source on a different grid should keep its grid. When those keys are damaged it should be refused with the reason. Zoom checks should respect how many levels the grid has.

Today TileSource has a Grid member that defaults to Web Mercator. TileSourceOf leaves it at that default, and AppSettings reads no grid keys, so TileAddressProblem and the rest always see Web Mercator. ZoomProblem only knows about MaxZoom and, for {m} addresses, the zooms named in Matrices. I want to read the grid keys in AppSettings and carry them through. A damaged key set cannot simply fall back to Web Mercator without a word, because we would quietly fetch the wrong tiles. So I keep the reason as a string on TileSource, GridProblem, and have TileSourceProblem refuse the source first. This header gains that field and a note on ZoomProblem.

For a grid other than Web Mercator, ZoomProblem should refuse any zoom outside 0 to LevelCount() - 1 before the {m} check. Web Mercator stays as it is. The list reader needs the same grid parsing and must refuse a MaxZoom at or above LevelCount. Tests should pin down three things: a refused source with bad grid keys, a refused zoom one past the last level, and unchanged results for Web Mercator sources.